Typing in the switcher's and explorer's search fields recomputes the folded search text of every window on each keystroke, even when the window list itself has not changed. Filtering should reuse that work between keystrokes so searching stays responsive with many windows open.

Today both StudioSwitcher::rebuildSwitcherWindows and StudioExplorer::filteredExplorerWindows call the static WindowCatalogEngine::filterWindows with shared.windows() plus the query, scope and active PID. Being static, it has nowhere to keep anything. So every call probably folds each window's text again, though typing only changes the query. I want a stateful WindowCatalogEngine::WindowFilter that holds the folded texts and refolds only when the window list it is given changes. Each view gets its own instance as a member: switcherFilter here, explorerFilter in the explorer. Caching inside the static engine would share state across views and hide invalidation.

The explorer's filter has to be mutable because filteredExplorerWindows is const. Change detection is the risky part. A changed title or an added, removed or reordered window must force a refold, or stale text will match. Tests should check that the filter returns the same results as filterWindows across repeated queries, and that it picks up a changed window list.